Drawing a layer with hundreds of thousands or millions of point records is slow. Every symbol is converted and written on a single thread, so a full redraw of a big layer leaves most of the machine's cores idle. Big layers should draw using the available cores, and the picture must stay exactly what one thread would produce, pixel for pixel. The thread count should be settable process-wide, so a user can force one thread or a fixed number. The map window also needs a way to ask whether a layer's picture can simply be shifted by whole pixels when the view pans.

Today each pass of LayerRenderer, whether shadows, normal or the normal pass that decides visibility, runs through DrawPass on one thread. It walks the index's candidates or every record via ForEachDrawn and hands the symbols to the Canvas. Both the conversion through the PixelMapper and the pixel writing are serial, and with very large layers that cost dominates. Splitting the records among threads that each paint wherever they like would break overlap order. So the threads have to split the picture rather than the list. Each thread takes a band of rows and writes every symbol of a slab into it in list order. Within any row the pixels then end up exactly as one thread would leave them.

The records go through in slabs, about a million at a time by default so the threads meet seldom. Every thread converts its share of a slab, and then every thread writes its own band. This only works on a canvas that writes its own pixels, and the Canvas interface is gaining a way to report that and to fill rectangles in a band of rows. Records that draw themselves, meaning lines and areas, cannot be banded. A slab containing any of them is given out on this thread in list order. The visibility-deciding pass needs its own parallel form ahead of the shadows.

The header declares a process-wide thread setting: 0 picks the cores for layers of kParallelMinRecords records or more, 1 forces one thread, and any larger number applies to every layer. There is also a slab-size knob for tests, and ThreadsForDrawing resolves the setting. MovesWithPicture lets the view shift a cached picture, but only for layers of point symbols with no labels, since label text reaches beyond its record. Tests should compare pictures drawn on one thread and on several, with a small slab size, and cover both a points-only layer and a layer mixing lines, areas and labels. Tear-down has to reset the settings.